When the example's track plays to its end and loops, the level and spectrum bars in that frame probably do not reflect the last buffer that actually played. The wanted outcome is that every frame analyses the newest played audio, including at the loop point, so the display stays continuous.

Right now update() first checks isRunning() and, if the track has finished, calls seekTo(0.0) and start(). Only after that does it ask latestCapture() for the newest buffer, returning early if there is none or the track is paused. So in the frame where the track ends, the capture is read after the restart. Seeking and starting again probably resets or replaces what latestCapture() returns, so the closing buffer of the run can be lost or replaced by a fresh one.

My fix is to read the capture at the top of update(), before the restart. I'll move the level and spectrum work into its own analyse method that takes the capture. That keeps the restart step from being skipped by an early return and makes the order obvious. Reordering alone would mean duplicating the return logic, so the split is cleaner. The null and paused guard stays as it was. A paused track still gets no new analysis, and the restart check behaves as before. A test should show that the frame where playback ends still analyses that run's closing capture and that the track starts over afterwards.